The conversion of an older file's data reads the same kinds of stored values (whole numbers, money, yes/no, dates held as text) in two places, and each place has its own rules. The two disagree on details, such as how large a whole number may be and which date texts they accept. So a value can pass one step of the conversion and be refused by the other. I want a single interpretation that both use. The quotation conflict check and the line look-up also depend on fixed field positions, and these should keep working if a copy rule's fields are reordered.

Today the data conversion carries its own helpers for older values. wholeNumber accepts a bool as 1 or 0, an integral value, a whole Currency, a finite whole double under 9.0e18 in magnitude, or trimmed integer text. dateFromText swaps slashes for dashes and tries an ISO date, then an ISO date-time with a space turned into T. The yes/no case reads "true" and "false" text, any non-zero double, the raw value of a Currency, or falls back to wholeNumber. The link-file backend, which reads the stored rows in the first place, has a separate set of rules. It parses dates with a regular expression that allows one-digit months and days and a fractional second, and its integer conversion uses a 9.2e18 bound. Both sides call LinkFile::toCurrency for money. The disagreement is real: a text date like "2020/1/5" probably parses in the backend but not through QDate::fromString with ISODate, and a double between the two bounds passes only one of them.

The cleanest fix is a shared place, JetValue, with wholeNumber, currency, yesNo and dateTime. Both files call it. I could instead make one file call the other's helpers, but these helpers sit in anonymous namespaces of unrelated units, and money already goes through LinkFile as a backend detail. A small platform-level header that states how a Jet value is read fits better. In the conversion, the Date kind becomes storedDate. It formats a QDate or QDateTime as before. For text, it asks JetValue::dateTime and then recurses on the QDate or QDateTime it gets back, so text dates end up in the same stored form as native ones. Money keeps its refusal of bools before asking JetValue::currency. The fast path in fillStoredValues also switches to JetValue::currency, and RaiseCounterToStoredNumbers switches to JetValue::wholeNumber for the highest stored number.

The edge cases I have to check in JetValue itself are the ones wholeNumber handled here that the backend's integer path did not: bools and whole Currency values. If JetValue drops either, Integer columns of older files would start refusing values they used to accept. The yes/no rules also need checking against the old list, especially "true"/"false" text and non-zero doubles. The exact numeric bound becomes whatever JetValue chooses. That should be one deliberate number, not two.

The second problem is the constants kHeaderNumber, kLineCustomer and the rest. They silently assume the order of fields in headerRule and lineRule. I will give CopyRule a field(column) lookup that returns -1 when the column is missing, and a QuotationFields struct that resolves 伝票番号, 顧客名, 日付, 伝票区分 and 行番号 by name. A header has no kind or row, so those come back as -1 and must never be indexed for headers. Only number, customer and date are read there.

Along the way, collectOld loses its three index parameters and resolves them from the rule. LineKeys holds its own resolved fields and a placeFields_ list in place of the static kPlace, so place() stops being static. copyQuotations passes the resolved number to copyPart. Indexing with size_t(-1) would be undefined, so the resolution has to succeed for every column the code reads.

Tests should check that QuotationFields on the real rules yields the old positions: header number 0, customer 1, date 2; line customer 0, date 1, number 2, kind 3, row 4. They should also check that the conversion and the backend agree on slashed and one-digit date text, texts with times, whole doubles near the bound, bools and whole Currency in Integer columns, and yes/no text.